The frame's painted title-bar buttons (settings, minimise, maximise, close and the top page buttons) cannot be reached or pressed from the keyboard, which leaves keyboard-only users stuck. Maximising is done by resizing the window to the primary screen's work area behind the window manager's back. The window manager therefore never knows the window is maximised, and its own maximise key leaves the button showing the wrong picture. Choosing a right-to-left language keeps the logo, title and buttons on the left-to-right sides until restart. All three should behave as users of a normal window expect.

Today `on_maximise` and `on_restore` swap the button images and action by hand and call `toggle_maximised`. That function saves `saveGeometry()` and the plain rectangle, then sets the geometry to `QGuiApplication::primaryScreen()->availableGeometry()`. Restoring tries `restoreGeometry` and falls back to the rectangle. The window state never says maximised. A window manager maximising the window on its own leaves `normal` and the button stale. The primary screen is also wrong when the window sits on another monitor.

I'll ask the window manager instead with `showMaximized()` and `showNormal()`. The button then follows the state in `changeEvent` on `WindowStateChange` through a new `sync_maximise_button`. It reads `windowState() & Qt::WindowMaximized` rather than testing for an exact state, so a window minimised from maximised keeps the restore button. It returns early when nothing changed. The saved byte array and rectangle go away. A bare X server has no window manager to honour the request, so after 250 ms a single-shot timer checks whether the window is maximised yet still smaller than its own screen's work area. If so, it sets that geometry itself and remembers the fact in `maximised_by_hand`. `on_restore` takes `normalGeometry()` before `showNormal()` and puts it back only in that hand-made case, clearing the flag with `std::exchange`.

For the keyboard, the frame takes `Qt::TabFocus`, so Tab reaches it but a click does not pull focus away from a page's list. A `focus_index` tracks the focused painted button. `focusNextPrevChild` steps through the buttons while the frame has focus and falls back to `QWidget` past either end, so Tab leaves for the pages' widgets. `focusInEvent` starts at the first button on Tab and the last on Shift+Tab. It keeps the old index when the window merely comes back, or uses 0 if there was none. Enter, Return and Space call the focused button's action, and other keys go to the base class. A focus ring is painted in `window_image` only while the frame has focus and a keyboard-focus helper reports keyboard mode, so mouse users see no ring. Because the settings button can now be pressed without the pointer on it, `on_settings` pops the menu at the pointer only when the pointer is over the button or no settings button is found. Otherwise it opens just below the button's left corner.

For right-to-left, `mirror_buttons` sets each button's `mirrored` flag from `layoutDirection()`, marks a restyle and repaints. It runs in the constructor and on `LayoutDirectionChange`. `updateStyle` then draws the logo on the left and the title right-aligned, ending 10 pixels from the right edge, with the painter in right-to-left direction. `on_click_language` sets the application's layout direction at once through `language_is_right_to_left`, while the texts still wait for a restart. The button's own mirrored geometry and `window_rect` probably need a look in the button code.

The edge cases are these. An out-of-range `focus_index` must never index `button_list`, so every use checks the bounds. The timer captures `this` but is parented to the frame, so it dies with it. Clearing `maximised_by_hand` on any unmaximise stops a later restore from reusing stale geometry.

Tests should cover several things. Clicking maximise makes `isMaximized()` true and eventually yields the work area. A double click on the free band restores to the old geometry. An outside `setWindowState(Qt::WindowMaximized)` flips the button to the resume image, and a click then restores. Maximised plus minimised stays not normal. Tab and Shift+Tab should walk `focused_button()`, Space should trigger an action, and a right-to-left direction should mirror the buttons.